Checking whether the desktop can send an SMS runs `xdg-mime query default x-scheme-handler/sms` synchronously on every call. That can freeze the UI thread for seconds while a screen decides whether to offer texting. The answer should be asked once, ahead of time, and reused. Screens should wait only if it has not arrived yet.

Today DesktopSmsSender::canSendText builds a QProcess on the calling thread. It waits up to 2000 ms for xdg-mime to start and up to 5000 ms for it to finish, killing it on timeout. It repeats all of this on every call, so any screen that asks blocks the GUI. The handler rarely changes during a session, so it is enough to ask once.

I will give DesktopSmsSender a SchemeHandlerQuery member for "sms". It starts the query on a worker thread when it is constructed and keeps the answer. canSendText then only checks whether the answer is Registered, so a missing xdg-utils or an empty reply still counts as "no".

For the query to be under way before any screen needs it, the desktop sender has to exist early. Today it is a function-local static inside SmsHandOff::current. I will move it into a shared accessor and add SmsHandOff::prepare, to be called at start. prepare only constructs the desktop sender. An installed test sender still takes precedence.

A test should pin down two things: canSendText reflects the cached answer, and repeated calls do not run the query again.